When an unattended station download can't find its console connection, the log always says the station has no connection configured. It says this even when the real problem is something else, such as the port map failing to load. The log should carry the actual reason so users can fix the right thing.

Right now DownloadStation builds a PortMap itself and calls ports.Load(ProgramFolder(), &error). It casts that result to void, so a load failure is thrown away. It then asks station.GetConnection(&ports). If that comes back empty, it logs a fixed sentence about no connection being configured. The error string is filled in and never used. So a missing or broken port map file and a station that truly has no connection produce the same misleading message.

I'd rather not just check the Load result here, because other callers probably repeat the same load-then-lookup sequence. Instead I'll give Station a ConnectionIn(folder, &error) call that loads the ports, resolves the connection, and fills error with whichever reason applies. DownloadStation then logs that string under the same title. ConnectionIn has to set a non-empty message on every failure path, including the plain no-connection case, or the log line comes out blank. Other GetConnection callers still need a look. Tests should cover an unreadable port map and a station with nothing configured, and check that each produces a distinct, non-empty error and kJobFailed.